The YearBox arrow-step test table in this test file does not match what the project's automatic formatter produces, so a formatting check probably flags it. The file should be brought to the formatter's output without changing any test case or the expected results.

The test `ArrowsStepTheYearAndPutTheCurrentYearInPlaceOfLetters` loops over a table of `Case` entries with one entry per line. Each entry holds an input text, a step of -1 or +1, and the expected result. It checks `yearAfterArrow(c.text, c.step, 2030)` against that result. The cases cover plain digits, full-width digits, padded text, letters, empty input and a negative number. The current layout is probably what the formatter rejects. It most likely bin-packs braced initializers into aligned columns and lines up trailing comments.

I am only rewrapping the table the way the formatter wants. That means packing several entries onto shared lines in columns and aligning the trailing comments. All eight entries and their values stay the same, in the same order. The loop and its failure message stay as they are too, so the test pins down exactly what it did before. Two costs are worth accepting. The comment "no number: the current year" now sits on a line that also holds the full-width and padded cases, so it reads less precisely. And keeping the one-per-line layout would probably need formatter-off markers, which I would rather not add. I need to check that the full-width string literal still compiles and that the test still passes.